The AWS Signature V4 steps for S3 exist twice. The notification code that builds a signed GET URL for an uploaded object has its own hex, HMAC-SHA256 and SHA-256 helpers and its own key-derivation chain. The cloud storage upload code that signs the PUT has near-identical copies. Any fix to the signing, or any divergence between the two, has to be found and made in both places, and they can silently drift apart. Both paths should produce signatures from one shared implementation, and the output must stay byte-for-byte the same.

Today `__notification_sign_s3_url` builds a canonical request from the method, the percent-encoded object path, the query, the host header, "host" as the signed headers, and "UNSIGNED-PAYLOAD". It then forms the "AWS4-HMAC-SHA256" string to sign from `date_time`, a scope of `date`/region/s3/aws4_request, and the SHA-256 hex of that request. It derives the signing key by chaining `hmac256` from "AWS4" plus the secret key through date, region, "s3" and "aws4_request", and hex-encodes the final MAC. The cloud storage `sign_s3` does exactly the same after its own PUT canonical request, with private `hex`, `hmac256` and `sha256_hex` helpers. The two copies differ only in helper names, so this is plain duplication.

I'll pull the signing into one shared `s3_sign` in the IoT SDK, declared in a new header. It takes the secret key, the full timestamp, the region and the canonical request, and returns the lowercase hex signature. I'll leave canonical-request construction with each caller, because the GET URL uses query parameters while the PUT signs a different header set. Only the string-to-sign and key derivation are truly common. No date argument is needed: the short date is the leading part of the full timestamp. I still need to confirm that `date` here and `short_date` there really are that prefix before relying on it. If either caller formats them separately, the helper must derive the prefix the same way or the scope will differ. The cloud storage file still needs its generic `hmac` wrapper and `mbedtls/md.h` for other uses, so only the SHA-256 include and the three dedicated helpers go. In the notification file, both mbedtls includes and all three helpers can go.

The URL's credential scope and the PUT's Authorization header are still built by the callers from their own date, so they must keep matching what `s3_sign` uses internally. `encode_path` stays in place. The new helper also needs a build entry, which I still have to check.

A test should pin `s3_sign` against a known AWS SigV4 vector. The existing notification and upload tests against the local storage server should keep passing unchanged, which shows both paths still verify. Test support is being tidied at the same time: shared hex, base64, JSON-path and storage-resolver helpers replace the per-test copies.